The device worker has several rough edges. Clicking device types in the list queues a switch for every click, even when it repeats the current or pending choice. With nothing to do, the worker keeps waking up on a fixed loop instead of resting until work arrives or the next poll is due. Stopping it can hang on blocking device I/O, and the interrupted write then shows up as a command failure. Pressing the mouse's DPI button while DPI stages are being sent can leave the stored stage one press off from the mouse. All of these should behave correctly.

Today `queueSelectType` appends a select task unconditionally, and `isIdle` decides whether the loop may rest. It returns false whenever `state_.idlePolling()` is true and otherwise reports whether the queue is empty. Stopping relies on the thread base class alone, so a HID call blocked inside the worker is not cut short. `afterWrite` treats any rejected write as a failure, even one that an interrupt ended. `sendDpiStages` just calls `setDpi` and ignores DPI-button notices that the device manager holds while commands go out.

For device selection, I want a repeated click to be a no-op. A click should be compared with what the worker will end up on, not only with `state_.currentDeviceType()`, because selects may still be queued. I plan to track `pendingSelects_` and `lastSelect_` under `queueMutex_`. The chosen type is the last queued select while any are pending, and the current type otherwise. I'll expose it as `chosenDeviceType()`, and `queueSelectType` will return whether it queued anything. The count has to stay exact, so `run` decrements it under the lock once `selectTypeTask` finishes, and `dropQueued` subtracts the select tasks it throws away. If a switch fails, the chosen type simply falls back to the current one. The main window probably also needs to re-select the list row to the type the worker reports in `showDeviceDetails`, so the list shows where the worker actually is.

For resting, a yes/no idle answer is too coarse. I'll replace `isIdle` with `restAfterStep`, which probably overrides a hook the thread base uses to choose its wait. If the queue is not empty, it rests for `config_.delays.loopPause`. If the state wants polling, it rests for `pollRest_`. Otherwise it sleeps with `kUntilWoken` until the condition variable is signalled, which is why `queueSelectType` now calls `wake()` after pushing. A task may change what there is to poll, so after running one, `doWork` resets `pollRest_` to `loopPause` and clears `failureBackoff_`. Those two are probably grown by `idleStep`, and that still needs a look. I'll add a `steps_` counter so tests can see how often the loop ran.

For stopping, `stopWorker` sets the device manager's interrupted flag before `stopThread`, but only if the worker was running. It clears the flag only if the thread actually ended. On a timed-out wait the flag stays set, so a stuck call still gets interrupted. `startWorker` clears the flag and refuses to start twice. `afterWrite` then skips `commandFailed` when `stopRequested()` is true, since that rejection was ours.

For DPI, I count held DPI notices before `setDpi`. If the write is accepted, the ones held from before describe a stage that `setDpi` has just replaced, so I drop that many of the oldest. Any that remain arrived while the command was in flight and may be older or newer than it. I drop them too and ask the mouse with `getDpi`, and if that succeeds I refresh the Performance page on the UI thread. I don't replay the notices, because replaying stale presses would move the store ahead of the mouse.

Tests should cover several cases. Selecting the current type returns false. Selecting B and then the current type A again still queues, because B is pending. `dropQueued` restores `chosenDeviceType()`. `restAfterStep` returns each of its three rests in the right state. A stop during a blocked read ends without reporting a failure. Against the virtual mouse, a DPI press during `setDpi` ends with the store matching the device.